Some files need to be written so that only their owner can read them, even in a folder other users can write to. Today's whole-or-nothing file writer promises neither owner-only permissions nor that a link already at the target is replaced rather than written through.

WriteFileAtomically takes a path and a producer that feeds bytes to a ByteSink. It writes through a file object that it commits or cancels, and on failure raises CannotCreateFileError with WriteFailureReason. What mode that file gets, and how it treats an existing link at the temporary or final name, depends on that underlying class and still needs a look. Rather than change its behaviour for every caller, I am adding a second writer with the same producer signature and the same error. It makes the temporary beside the target with mkostemp, so the file is created exclusively with mode 0600, and opens it with O_CLOEXEC. The write loop retries on EINTR and treats a failed write that leaves no errno as EIO. Then it runs fsync and close, and renames the temporary over the path, so any link at the path is replaced, not followed. Any failure unlinks the temporary before raising.

To feed text into this writer, TextLines needs a WriteTo(sink) that holds the chunked output: 4 MiB pieces, CR LF between lines, and a final CR LF only when endsWithLineBreak_ is set. SaveLinesToFile then becomes WriteFileAtomically over WriteTo. Unchanged CR LF text now reaches the file through the sink rather than the string overload. Tests should check that the written file has mode 0600, that a link placed at the path is replaced while its target stays untouched, that a failed write leaves no temporary file behind, and that WriteTo yields exactly the bytes SaveLinesToFile wrote before.